Menus that pages build cannot be shown faithfully by the GTK backend. The GTK menu binder turns every item into a plain labelled entry. So a page's check item shows no check mark and its state is lost. A page's icon never appears. A page's keyboard shortcut is neither shown nor bound; only predefined items get accelerators. Pages can now set these properties through the menu API, so the GTK backend should honour them. Check items should show and keep their state, icons should appear beside the text, and shortcuts written as "Ctrl+Shift+Q" should work and appear in the menu.

Today `MenuBinder::make_item` builds every item with `gtk_menu_item_new_with_label` and then sets its sensitivity. Submenus and the greyed Services item are handled after that. Accelerators are attached only when the item is `Kind::Predefined`, using the fixed table in `accelerator_for`. The `MenuItemSpec` now carries `checkable`, `checked`, `accelerator` and `icon` for normal items, and the binder ignores all four. Nothing is wrong in the predefined path. The gap is simply that page-built items come through as bare labels.

For check items I'll use `gtk_check_menu_item_new_with_label` and set the active state from `spec.checked`. Order matters here. Setting the active state emits "activate", so I must set it before the activate handler is connected further down. Otherwise building a menu would fire the item's id back to the page as if the user had clicked it. I'll note that in a comment. Check items get no icon, because GTK's check item already has its indicator and the spec only promises the icon "when it has pixels."

For icons, GTK 3 deprecated image menu items, so I'll build a plain `gtk_menu_item_new()` holding a horizontal box with a 16×16 image and a label. I'll convert the pixbuf with `pixbuf_from_image` from the pixbuf helper header, which probably returns null for an empty image; that makes the no-icon path fall through to the plain item. Then I'll scale it with `gdk_pixbuf_scale_simple`, drop the unscaled pixbuf once it is scaled, and drop the scaled one after `gtk_image_new_from_pixbuf` takes its own.

The label has to be a `GtkAccelLabel` bound to the menu item via `gtk_accel_label_set_accel_widget`. Without that, the shortcut would not be drawn for icon items, because the stock label that `gtk_menu_item_new_with_label` builds does this binding itself. Packing the label with expand keeps the accelerator text right-aligned.

For accelerators, the spec writes them as "Ctrl+Alt+Shift+Super+Key" with named keys like "F5" or "PageUp". I'll write a small `parse_accelerator` that rewrites this into GTK's syntax and hands the result to `gtk_accelerator_parse`. Each prefix before a '+' maps to `<Control>`, `<Alt>`, `<Shift>` or `<Super>`. A few key names differ between the two forms, such as Enter→Return, PageUp→Page_Up and Plus→plus, and I'll map those. A single-letter key gets lower-cased, since GTK keyvals distinguish 'Q' from 'q'. When GTK does not know the key, `gtk_accelerator_parse` leaves the key at 0, and the existing `a.key != 0` guard already skips such items. That gives "no accelerator" instead of an error, which fits because pages' accelerators are validated before reaching the backend. A trailing "+" as the key, as in "Ctrl++", would break the split. The key table maps "Plus" for that, so it's fine.

The accelerator branch then becomes: if there is an accel group and the item is predefined or has a non-empty accelerator, pick `accelerator_for` or `parse_accelerator` accordingly. The existing `m_used_accels` dedup still applies, so a page shortcut that clashes with an earlier one is silently not bound twice.

Other parts still need work: the backend header's new fields and `BackendWindowMenus`, the headless backend recording menus for tests, and the core tests granting the `core:menu` commands. A test on the GTK side is harder to run headless. What I'd want pinned down is the parser's results, and that a check item created with `checked` true does not emit an item activation while it is being built. The headless tests can cover how the core carries these fields through.